A popup menu that a form gets after it has been skinned is not measured for the skinned drawing. Its items leave no room for the skin's glyph column, so the menu comes out too narrow. The same happens when the skin is re-applied. Popup menus added late should be measured just like the ones present when the skin first went on.

Today MeasureMenus(bool On) is a private member of the skinned form class. It hands the form's measuring to the items of the popup menus the form owns. With xcMenuItem it also covers the drop-downs of the form's main menus. Since it is private, only the form's own code can call it, which probably means it runs only when the skin is first applied. A TPopupMenu created with the form as owner after that point keeps its plain OnMeasureItem. So it misses the skin's LeftWidth and the extra space, even when SKIN_REAPPLY arrives.

Rather than write a second path that walks the new popup's items, I'll move MeasureMenus into the public section. The message handling or other code outside the class can then re-run it when the skin is re-applied or a popup is built. Where exactly that call goes still needs a look. The test will build the popup after ShowSkinned, with and without SKIN_REAPPLY. After a re-apply, the first item should have an OnMeasureItem. In both cases the shown menu should be a TSkinPopMenu, and its width should equal a plain menu's sizeHint width plus LeftWidth plus 35.